Several source files, this natural-key test file among them, don't match the formatting the rest of the project uses. Some functions and loops are packed onto one line, and some string-vector initialisers are hand-wrapped in uneven rows. A formatter pass over the tree would rewrite these, so diffs made later would mix real edits with layout noise. We want this file, and the others like it, laid out as the project's formatter would produce it. Behaviour and test expectations stay exactly as they are.

In this test file the helper Sign is defined on a single line. The for loop in SortNaturally.SortsAsAFileManagerShows that gathers sorted names puts its body on the same line as the loop header. The names and want vectors are wrapped by hand into ragged rows with uneven padding. None of this is wrong in behaviour. It only differs from what the formatter settles on elsewhere, and the sibling files being touched alongside show the same pattern: one-line function bodies split out, single-statement loop and if/else bodies moved to their own lines, include order adjusted, and brace initialisers re-aligned or re-wrapped.

I apply the formatter's output rather than hand-tidying, so the result is reproducible. For these two vectors the formatter puts one string per line, probably because the long IMG_... entries no longer let the items share rows cleanly. Other files keep compact column-aligned rows where the elements fit, so I don't force a one-per-line style by hand. I go with whatever the tool emits.

The thing to guard is that no token changes. The strings must stay byte-identical and in the same order. That includes the UTF-8 entry 中文 and, in the neighbouring test file, "bad\xff.txt". The comment about a digit run sorting as "0" must stay where it is, and the expected order must not shift. No new test is needed, because the existing ones pin down the behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.